When a recording is cut off, for example because the program is killed, too much of the last captured sound never reaches the spool on disk. Loss should be held to a small fraction of a second while keeping wake-ups and writes few, so that long recordings stay cheap.

Today the capture thread hands control to pa_mainloop_run with a custom poll function. Sound arrives through onStreamReadable, one fragment at a time, and is copied into the batch. Batches cover about kBatchMs = 250 ms. At the end, the thread only writes what those callbacks have already gathered. Because the library's loop owns the iteration, I cannot decide when waiting sound is pulled from the connection, so a batch can sit outside the spool for longer than I want. I plan to drive the iteration myself through a small loop wrapper that the header only forward-declares: iterate with batchedPoll until quit. Then, when the poll goes idle, during the drain before drained() is checked, and once more after the loop ends, I take everything waiting and write it. I also plan to drop kBatchMs to 100.

The callback becomes takeWaitingSound, and mainloop_ becomes an owned loop_ pointer. watchMonitorHold no longer bails out on an iterate error. It now loops only on monitorHoldKnown_ and the context state, so that exit path probably needs a look. Tests should check that a stop still keeps the sound up to the press. They should also check that a fragment which arrives just before the loop quits still reaches the spool.